Several tests check file permissions and build native paths by hand. Each one converts a wxString path to UTF-8 and then calls stat and masks the mode bits, so the same few lines recur in every test. These checks should read as one plain comparison of a file's mode, so the tests stay short and the intent is clear.

In the machine-environment permissions test I keep a `file` string made from `dir.Path("env.conf").utf8_str()`. I declare a `struct stat`, call `::stat` twice under ASSERT_EQ, and compare `st.st_mode & 0777` with 0644u and then 0600u. The query and user-folder tests repeat this same pattern. The cause is that TempDir only hands back wxString paths, while the system calls need a std::string. I'm moving both jobs into TempDir: one helper gives the native path string, and one gives the permission bits. A missing file gives -1, so the comparison simply fails instead of needing a separate ASSERT.

Because the helper returns an int, the expectations become plain 0644 and 0600 with no unsigned suffix. The mode helper uses stat, so it follows links; lstat checks such as the symlink test stay explicit. Path, Write, Read and Exists should build on the native helper so there is one place that joins names. The test should still pin 0644 under umask 022 for a new file, and 0600 kept after a rewrite of a chmodded file. It should also still check that only one entry is left in the folder.